A photo file is read whole into memory before decoding starts, so a large photo can't begin decoding while it is still being read. I'd like the picture to be decodable straight from the open file. That path must refuse the same things the whole-file reader refuses: a pipe (without waiting on it), anything that isn't a regular file, and a file over the picture size limit. The descriptor must also be closed on every path, error or not. The whole-file read must keep working as it does.

Today ReadPictureFile opens the path with O_NONBLOCK so a pipe is refused rather than waited on. It then fstats to insist on a regular file and checks st_size against kMaxPictureFile. It reserves and prefaults the buffer and reads in a loop that retries on EINTR and stops early at end of file if the file shrank. Every exit calls close(fd) by hand, including the read-error branch, which saves errno before closing so the message isn't spoiled.

The JPEG path wants to hand a descriptor to the scaled decoder and let it read as it goes. That descriptor has to pass exactly these checks, and must stay open for the lifetime of a photo in progress, probably across a decoding thread. So I'm moving the open, the checks and the known size into a small RAII type, TPictureFile. Its constructor throws the same three errors, it exposes Fd() and Size(), and its destructor closes. I could instead return a raw fd from a helper, but then every caller would repeat the manual close on each exception path. Copying ReadPictureFile's checks into the picture code would let the two drift apart. In the constructor's own failure paths the object isn't constructed, so those paths still close explicitly before throwing.

ReadPictureFile then becomes a user of the new type. It sizes the buffer from Size(), reads from Fd(), and drops the explicit closes. The read-error message can use errno directly, because it is built before unwinding runs the destructor's close. The class should be non-copyable so a copy can't close the descriptor twice; I need to check the header for that.

Tests should pin down a few things. A directory or FIFO is still rejected, and the FIFO is rejected without blocking. An oversized file is refused. A file read whole returns its full contents. The decoder reading from a descriptor should give the same pixels as decoding from memory, and a truncated file should still be an error.